The download-since-last benchmark reports wall time, client CPU and service CPU, but nothing about how big the downloaded rows are. This makes it hard to tell whether a timing change comes from code or from heavier data. The benchmark should also report the average size of the program text per downloaded row. The ratio summary's label for the storing portion should name everything that portion really covers.

BM_DownloadSinceLast already sets a service_cpu_s counter from demoLab().serviceCpuSeconds(), averaged over iterations. It says nothing about payload size. The REP_CODE column probably carries the program text and dominates row weight, so I want a per-row size figure next to the timings. After the timing loop I will walk downloadedRows().rows and sum intake::textValue(..., "REP_CODE").size(). I will divide by the row count and by 1e3 and report it as program_KB. The divisor uses qMax with 1 so an empty download gives zero, not a division by zero. I leave this counter as a plain value rather than kAvgIterations, since it describes the data and not a per-iteration cost. It counts characters, not bytes, which is close enough for a size indicator.

In printRatio, the third share is computed as stored minus floor. That gap probably includes the per-row checks as well as value conversion, so the label becomes "value conversion and row checks". The arithmetic stays the same. A check only needs program_KB to be non-negative and to be zero for no rows.